The rules-editor test for toggling the tick cell with Space checks the wrong thing. It requires the grid's view state to be NoState after the key press, but what should be verified is that Space flips the "Del" flag without opening a text cell editor. The check needs to reflect that behaviour.

The test `EveryClickInTheTickCellAndSpaceToggle` presses Space on the grid `DBGridEh1`, checks that the "Del" value of table row 2 has flipped, and then expects `state()` to be `QAbstractItemView::NoState`. That ties the test to an internal detail of the view. The state can change for reasons that have nothing to do with an editor opening, and the state reporting no editing also does not prove that no line-edit widget is left on screen. What the user notices, and what the test means to guard, is a text editor popping up over the tick cell.

So I'll check for the widget itself. I'll look through the `QLineEdit` children of the grid's viewport and require each one to be hidden, with a message saying Space should not have opened a cell editor. Editors the delegate created earlier and has since hidden still pass, and the check holds even if no editor was ever created. The second Space press, which should restore the original value, stays as it is.